The random key and query generator fails to build cleanly on some compiler setups. The two expressions that prefix an "@" to generated atoms draw a diagnostic, which breaks builds that treat warnings as errors. The generated strings must stay the same.

In Generator, the key-building switch's default branch and case 3 of the query-building switch both form a string by putting the literal "@" in front of the result of Atoms(n) with operator+. That goes through the overload that takes a const char* on the left and a std::string temporary on the right, and inserts at the front. Some compilers probably warn on that overload in optimized builds, likely a false positive about overlapping copies. Other concatenations here, such as Atoms(2) + "@", put the std::string first and probably do not trigger it.

I could silence the warning with a pragma, but that hides the build setting rather than fixing the code. Instead I build a std::string from "@" and append the atoms, which gives the same characters in the same order. I leave everything else in those switches alone, including the branch selection and the other concatenations. The generated output does not change, so the existing generator tests should still hold. It is still worth checking that keys from the default branch and queries from case 3 begin with "@" followed by the atoms.